The C++ sources don't follow one consistent layout, and they disagree with what the project's formatter produces. Some files put template headers on their own line and some don't. Concatenated string literals are aligned in different ways. Argument lists wrap at different widths. Every reformat therefore churns unrelated lines. I want the sources brought into line with the formatting style, with no change in behaviour, so later diffs stay small and reviewable.

In root_text, the banner is built from adjacent string literals. Today the initializer starts on its own line after `std::string out =`, with a hanging indent. The formatter's style keeps the first literal on the declaration line and aligns the rest under it. The same pattern appears in the test's k_root_head and the screen constants. Other spots need the same treatment: template headers sit on their own lines, a few lambdas are collapsed or expanded inconsistently, and the `public:` access label is indented. These are all style drift, not logic.

I'll run the formatter over the affected sources and tests rather than hand-editing, so the result matches what it will produce next time. The key constraint is that no literal text changes. The help screen the tests compare against is exact, down to the em dash and column spacing inside the strings. The existing tests comparing root and pillar help output should keep passing unchanged. That is the check that only whitespace outside the literals moved. No new test is needed.